Two problems in the dataset layer need fixing. First, a window that closes another window while handling a change notification can crash the program. The closed window is removed from the dataset's observers and destroyed, yet it is still called in the same notification round. Second, a date field's text must read back exactly as it is displayed. That means day/month/year, an optional time, and a plain number taken as a day count. Bad input must fail with a conversion error and leave the value untouched, and empty text must make the field null. Both problems affect everyday editing.

Today `Dataset::notify`, `Dataset::notifyState` and the `updateData` loop in `Dataset::post` each copy `m_d->observers` into a temporary vector and then call every pointer in that copy. The copy protects the loop itself when the list changes underneath it. It does nothing for an observer that an earlier one in the same round removes and destroys. That pointer stays in the copy and is still called, which is a call through a dangling pointer. This is exactly what happens when one window closes another while hearing of a change.

My plan is to keep the snapshot and, before each call, check that the observer is still in the live list. I'll put that in one helper in the anonymous namespace and use it at all three sites, so the rule lives in one place. I considered other approaches. Tombstoning entries in `removeObserver` would mean changing how removal and the stored list work. Iterating the live vector by index can skip or repeat observers when entries shift. The linear `std::find` per call makes the loop quadratic, but observer lists are small, so that cost is acceptable. An observer added during a round is not in the snapshot, so it is not told until the next change, and I'm fine with that. The batching path behind `disableControls`/`enableControls` probably ends up in `notify` or `notifyState`, but I still need to confirm it doesn't call observers some other way.

For the regression test, the closing observer is registered first and owns a `Recorder` that it removes and resets on its first `dataChanged`. After one append, the owned pointer should be null and nothing should have touched the freed recorder. Under a sanitizer, the current code would flag this.

For dates, the new test pins down the behaviour rather than the implementation. It accepts day/month/year with surrounding spaces and zero padding. It accepts an optional H:MM or H:MM:SS time, and 30/12/1899 maps to zero and a bare number is a day count. It rejects an impossible day, 24:00, a missing year, trailing junk and words, each with `ConversionError`, and the stored value must stay unchanged. It also round-trips `asString` through `setAsString`, and checks that empty text sets null. The test builds its expected values with `encodeDate`, so it needs the dates header. The conversion code the field uses still needs a look, to see where the current parsing departs from this.